Several processes can save the one settings file at once, for example a host that runs each plug-in in its own process, or two hosts open together. The test suite can only drive instances inside its own process, so it cannot show that a save in another process is never lost, or that a save waiting on a lock behaves as it should. The tests need a way to run a part of a test in a separate process that shares the parent's scratch folders and can be driven step by step from the test.

Today the test support header gives helpers for timers, watchdogs and folder listings, and all of them run within the test process. A race between two processes saving the settings file cannot be reproduced that way, because the lock and the read-merge-rename of a save only matter across processes. The simplest other process to use is the test program itself, run again. That avoids adding a second executable to the build, and the child sees the same registered code. A test file registers a named child main as a static object. The test main checks its arguments first, and when they name a child it runs that child instead of the tests. This check has to come before main redirects the folders. The child inherits the environment, so it uses the parent's scratch folders rather than fresh ones.

For the parent's side I want a small class that starts the child with its standard input and output on pipes. The parent talks to it one line at a time, which lets a test step two instances in lockstep, for instance waiting until the child reports that it is waiting on the lock. Reading must not hang forever. readLine therefore takes a timeout that defaults to the hang ceiling, and it returns nothing when the child has ended or stays silent that long. finish closes the child's input, which ends the child's command loop, then waits for it. If the child does not end within the ceiling it is killed by its id, and finish gives -1 in that case and also when a signal ended the child. The destructor calls finish so a failed test leaves no orphan. A write to a child that has ended should return false rather than end the parent through SIGPIPE.

A test should check that an unknown child name exits with a nonzero code. The new settings-lock test checks that keys saved by two processes both survive, and that a save which cannot get the lock keeps its changes pending.